When the configured embedder fails to produce a query vector, a knowledge query silently returns no results. That looks the same as "nothing matched" and hides the outage. The query should instead fail and report the embedder's provider error to the caller.

Today, when a query has no vector and the store has an embedder, the pipeline asks the embedder for one. If that returns nothing, the failure is swallowed: the query runs without a vector and comes back empty. The test `EmbedderFillsAMissingVectorAndItsFailureIsIgnored` encodes this by expecting `run(query("beverage"))` to be empty. Episode ingestion is being changed in the same direction, so embedder failures surface there too and nothing is written. Queries should match that: an empty result should mean no match, never an offline provider.

I'll make a failed embed call propagate out of `knowledge().query(...)` as the provider's error rather than continuing. The test should call `query` directly, not `run`, so it sees the `Result`. It should assert `ok()` is false and that the error equals `KovraError::provider("embedder offline")`, which pins both the kind and the message. The test is also renamed. The success path, where the embedder fills in a missing vector, stays as it is.